A data file slot today knows two ways to hold its bytes: an operating-system file descriptor and an ASM extent map. Every place that reads, closes or checks a slot has to branch on which one it is. Adding another kind of storage, such as files mapped onto backup pieces, would mean another field and another branch everywhere. I want a slot to hold its file's bytes in one uniform way that readers use without asking what is behind it. The visible behaviour must stay the same, including the "Cannot open file" message for an unopenable path.

Right now a DataFile carries an `int fd` and an `AsmFileMap* asmMap`, and `usable()` is true when either is set. `openSlots` takes an `AsmContext*` and calls `mapAsmFile` for "+n" paths. For other paths it calls `::open`. `clear()` closes the fd and calls `releaseAsmFile`, then memsets the slot and sets fd back to -1. The block reader has its own `preadFull` loop for the fd case and calls `readAsmBlocks` for the ASM case. So the kind of storage leaks into the registry, the constructor, parsing and reading. The pattern is to memset a struct and patch fd to -1, and that can't survive a non-trivial member.

I'll replace both fields with a single `std::unique_ptr<ByteSource> source`. A slot is usable exactly when it has one. The source gives an offset-based read that reports how many bytes came back and whether an error stopped it. I could keep the two fields and wrap them in a helper function, but that still leaves manual close and release, and it leaves a third kind of storage as another field. With an owning pointer, the object closes itself when it is destroyed. Resetting a slot becomes `DataFile{}`, which also lets the memsets go. A memset is no longer valid because the struct is no longer trivially copyable, so every memset of a DataFile has to become a value-initialisation.

`openSlots` now takes the disk group by reference. It calls `openAsmFile` for "+n" paths and `FileSource::open` for the rest. The "Cannot open file" message stays for OS paths only; an ASM file that can't be mapped stays silent, as it is now. RunContext has to declare the AsmContext before the registry, because sources opened on the group may read through it and the registry must be destroyed first. The block reader should read through `source->read` and take `.bytes`, returning 0 when a slot has no source. Tests should cover these points:
- a cleared or fresh slot is not usable;
- an unopenable path prints the message and leaves the slot unusable;
- an unmapped "+n" slot is unusable and prints nothing;
- a short read at the end of the file still fills whole blocks as before.